Today `canOpenURL` returns true for any URL with a syntactically valid scheme, even one that nothing installed can open. Callers therefore offer links that fail once clicked. It should answer true only for the web and mail schemes, plus schemes that an installed desktop entry or mimeapps.list claims, the way xdg-open finds a handler. Tests need a way to control that answer.

Right now `canOpenURL` checks only the characters before the first colon: alphanumerics, '+', '-' and '.', with a non-empty scheme. Any such scheme passes, so something like "no-handler://open" reports as openable. I'll keep that check, lower-case the scheme as I go, and always accept http, https, mailto and file. For any other scheme I'll ask whether an `x-scheme-handler/<scheme>` entry exists. I look in mimeapps.list under the XDG config folders and under each data folder's applications directory, where I match "scheme=". I also look in the `MimeType=` lines of the .desktop files, where I match "scheme;" after appending a ';' to the line, so that a last entry without its ';' still counts and a prefix like "studio" doesn't match "studio-x". The XDG folders honour XDG_*_HOME and XDG_*_DIRS, with the standard defaults.

Scanning directories on every call would be wasteful, so `canOpenURL` keeps a mutable per-scheme cache, since the method is const. I'll add an injectable query so tests don't depend on the machine, and clearing it resets the cache. The existing opener test needs that query, because "veldrin-studio" no longer passes by default. A new test builds temporary XDG folders and should pin down the last-entry case, the mimeapps.list case, the prefix case and the plain-mime case.